When an expression is refused, the only answer today is a bare "no value", so the editor can show a generic "bad expression" and nothing more. Users should learn what went wrong and where: a missing operand, a function name with no argument, a character that cannot stand there, or nesting too deep.

Today parseExpression returns std::nullopt on every fault, and the Parser's many early `return false` paths lose the reason and the offset. The calculator's solve can therefore only give kBadExpressionText. I want a small result record, a kind plus a byte position, passed as an optional out-pointer that defaults to null. Existing callers then compile unchanged and pay nothing. I prefer this to turning the return type into a variant, which would touch every caller.

Inside the Parser, one fail helper records only the first fault, so an inner cause is not overwritten as the recursion unwinds. A function name followed by something that cannot start an operand ("ln", "ln-xx") should be reported at the name's offset as MissingArgument, not as a vague missing operand further on. This needs a startsOperand check before application(). Tests should pin the kind and position for "2*", "(*x)", "()", "ln", "ln-xx", trailing junk, and depth overflow.